The Message Log in the output window shows only output name, source name and status for each file. When the run does something to a picture besides the chain, such as turning a JPEG upright from its EXIF orientation, the user has no way to see it. Each row should also say what was done.

Today MessageLogPage::SetRowStatus takes only the status and a reason and passes them to MessageLog::SetStatus. The tree has three columns, and ResizeColumns loops over a hard-coded 3. The run's rowStatus callback already receives a full LogRow, so the row's detail probably exists upstream. It just never reaches the page. I'll add a defaulted detail parameter to SetRowStatus and MessageLog::SetStatus, store it on the row, and render it as a fourth column headed "Detail". Defaulting it keeps existing callers compiling and leaves their detail empty.

The window keeps its size, so a long detail would be cut off. I'll also set it as the cell's tool tip. ResizeColumns should use columnCount() rather than a literal, so the new column gets sized. The test should run a JPEG with EXIF orientation 6 and a plain PNG. It should check the header text and that the rows read "turned upright (orientation 6)" and empty, with status Save.